The profile file reader accepts an image with no DPI levels in use, or with a current level past the last one. Loading such a file would leave the mouse unusable. Accepted images should always be usable, and the fuzz harness should hold the reader to that.

Today the harness calls ProfileFile::read with sensor "PAW3395" and a maximum of 8 DPI grades. For an accepted file it only checks that dpiLevelCount is at most 8. So a file that sets the level count to zero, or sets currentDpiLevel at or beyond the count, passes. The reader is about to refuse those images as Unreadable before the sensor comparison. The harness should pin down the full invariant for accepted files: dpiLevelCount is at least 1 and at most 8, and currentDpiLevel is below dpiLevelCount. The existing rule still applies that an Unreadable result leaves the image all zero.

There is one edge case to check. The reader validates the raw bytes and then lowers a level count above dpiMaxGrade. If that clamp does not also pull currentDpiLevel back, an image with, say, 10 levels and current 9 is accepted with current past the new count. The stronger check should catch that, so the clamp branch still needs a look. The header is moving from shell/ to device/, so the include here changes too. The test helper makeImage fills the image with seeded bytes, so it must set currentDpiLevel to 0 or its images will now be refused.